Today a request's idle time-out, or the session's data or download time limit, can be set to 0, a negative value, or a value too large for libcurl. libcurl treats 0 as no bound, and refuses a negative or oversized value and then keeps none. In each case a silent server can hold the transfer for ever. Such requests should fail with `invalidRequest` before anything reaches the server, and the documented bounds should say so.

`Request::idleTimeout` and the `dataTimeLimit` and `downloadTimeLimit` in `Session::Limits` are meant to stop a transfer that stalls or drags on. The header comments promise that, but nothing checks the values before they go to libcurl. libcurl reads 0 as no limit. For a negative value, or one it cannot hold (about 24 days for the idle time), it refuses the setting and runs without a bound. So a zero, negative, or 30-day idle time, or a zero or negative time limit, quietly becomes an endless transfer. I want these turned away the way other malformed requests are, with `TransferError::Code::invalidRequest`, before a connection is made. I also want the header comments on `idleTimeout` and on the limits to state that. The request checks are moving into their own place with shared field-text helpers, so the new bound checks probably belong beside them rather than as a failed setopt reported after the fact.

The test should route one path and run a table of cases under `ScopedSessionLimits`. The cases are an idle time of 0, one of -5 seconds and one of 30 days, a data limit of 0 ms and of -1 ms, and a download limit of 0 ms through `download`. Each must give `invalidRequest`, and `server.requests()` must stay empty to pin down that nothing was sent. The download case matters because the download limit is checked on a different path from `fetch`.